When a variable's type is changed (for example from Float to Integer), the only warning today is a generic one saying that the old type "might not be compatible" with the new one. It does not say what will happen to the stored values. Users should instead be told, before anything is done, how many values carry over unchanged, how many would be rounded and how many would be deleted, and then be asked whether to go ahead. A change that keeps every value intact should not ask anything.

At present ChangeVariableType calls aVariable.SetValueType(aType). For changes judged risky, ChangeValueType asks a generic yes/no question, and it does not look at the data. Only afterwards, for non-key variables, is every record's value rebuilt from its text, and any text the new type cannot take is dropped. We already have CountTypeChange, which returns Kept, Rounded and Dropped counts. So the facts the user needs exist, but they never reach the question.

I'll build the question text from those counts in a new TypeChangeQuestion. It returns an empty string when nothing is rounded or dropped, and ChangeVariableType asks through Platform().AskYesNo before touching the type. If the answer is anything other than Yes, it returns false and nothing changes. For this path to ask only once, SetValueType and ChangeValueType need an `ask` parameter that defaults to true, so other callers keep the old warning. I'll pass false when the counted question has already been handled. Key variables skip the counted question and their values are not rebuilt, so they keep the type's own warning by passing ask as true. I'll compute the key check once and reuse it for the conversion branch. The header comment needs updating as well.

The test should check the exact question text for DEPTH Float to Integer ("0 values come over as they are, 3 values would be rounded"). It should also check that No leaves both the type and the values untouched, that PH to String or Float asks nothing and keeps 7.25, and that Yes rounds the values.